The record grid in the main window is filled by the shell's own copy of the user table, not by the record module that owns the table. As a result, the record view and the module's operations can work on different tables. Opening, closing and reading the user table should all go through the record module, so there is only one table. The grid should also let users pick several rows with Ctrl and Shift for copying and deleting.

Right now ShellParts::openATable does the whole job itself. It refills CoverCropBox from CoverCropTable.dbf when that file exists in CropTablesDir. It opens its own table_ from UserTablePath as a dBase table. It binds DBGrid1 to a private TableGridSource, sets the grid read-only and refreshes it. Then it enables SearchBtn and TS_Main and shows the grid and the two view panels. closeTable and currentRecordField use that same private table_. So the record module in windows_->records holds a second table that the grid never shows. I will have openATable call records->OpenATable() and closeTable call records->closeTable(). userTable() will return records->Table1(), and currentRecordField will read through userTable().

That lets me remove table_, gridSource_ and their headers from the class, plus the gridSource_ setup in the constructor. I also need to update the header comment, which should say the user table belongs to the record module. I still have to check that OpenATable does the cover-crop refill, the read-only grid setup and the control enabling that the old code did. windows_ must also be set before any of these calls run.

So that rows can be picked with Ctrl and Shift for copying and deleting, the view moves from single to extended selection. The grid's picked rows are synced from the view whenever the selection changes, and again after a GridData reload, since a reload drops the selection silently. Tests should cover two things. First, after openATable, currentRecordField reads the record module's current record. Second, choosing several rows in the view marks exactly those rows as selected in the grid.